After login the application never loads the express service kinds: the loader does nothing and cannot report failure. As a result, look-ups by kind code or destination area find nothing. Choice lists also have no kind codes to offer, and entry fields have no captions or longest lengths. The kinds should come from the server with their areas and related lists, kept in load order. The application should be able to tell whether loading succeeded.

Today the header declares a small CServiceKind holding only a code and a sorted list of GBK area names, with AddArea, FindArea and HasArea. The application keeps these in serviceKinds, and FindServiceKind walks them with a local GbkEqualNoCase compare. LoadServiceKinds is an empty void stub, so the list stays empty outside of tests. I want the kind type to live with the reference data in refdata/ServiceKinds.h. There it can carry areas as ServiceArea records (the name in carea), along with field lists, suppliers and sender defaults. Making it an application-private class would leave the loader tied to the shell. The member FindServiceKind can then just forward to the free ::FindServiceKind over serviceKinds. The local case-folding compare and the inline area code go away.

LoadServiceKinds becomes bool. It clears serviceKinds and a new serviceKindCodes list of UTF-16 codes for choice lists. It then runs the loader through LinkSqlRunner with the language and the message box service. Only on success does it load entryFieldKinds, so a failed load leaves the caption table alone. Callers of LoadServiceKinds probably need a look for the new return value. The existing tests change to construct kinds by code and add areas by record. They should still pin down that a duplicate area returns false and that the code look-up ignores ASCII case ("dhl" finds "DHL"). Sample service-kind data for the test database helps exercise the real loader.